The test web service peer cannot yet stand in for the maker's page host when the real program is driven. Today it always picks its own port, serves only JSON or files, always sends a Content-Length, and keeps its request record only in memory. Tests against the installed executable need HTML pages, an optional fixed port, replies whose body ends only when the connection closes, and a request record kept in a file.

At present WebServicePeer's constructor binds the loopback listener to port 0, so the system always chooses the port. Replies come from SetJson or ServeFile, or from SetReply for anything else, and Serve always writes a Content-Length header. Requests land only in the in-memory requests_ vector. For the new frame tests the program under test reaches the peer through environment variables and loads web panes from it, so I want the peer to serve HTML, for example a page titled in Chinese, under both "" and "svapp/". I add an explicit constructor taking a port that defaults to 0, so existing callers keep today's behaviour and htons(port) goes into the bind. SetHtml mirrors SetJson but sets a text/html UTF-8 content type.

A sendLength flag on Reply, defaulting to true, drops the Content-Length header so the closing connection ends the body. That matches the Connection: close the peer already sends. SetRequestLog stores a path under mutex_. Serve then appends "method path" lines while it already holds that lock. Tests should check that the header is missing when the flag is false, and that log lines appear in request order.